A form's event handlers can free the form they belong to, and today the form's code does not notice. When an OnShow, OnHide, OnCloseQuery, OnClose or OnCreate handler frees the form, the code keeps going on a form that no longer exists. Each of these paths should stop once its handler has freed the form. Three related cases need fixing too. An exception thrown from OnCreate should reach the application's error handler rather than escape. CreateForm should not hand back a freed form. Freeing a form from its own OnDestroy handler should do nothing.

Right now the form ignores the result of its handler calls. Show fires OnShow and then goes on to placement, the visible flag and activation. Hide does the same after OnHide. CloseQuery and DoClose fire their events and carry on. DoCreate fires OnCreate, which means CreateForm can leave Reference pointing at a form that is gone. The event slots' fire already reports false when a handler freed the sender, so each of these paths should stop when it gets that result. I don't want to change the public Show, Hide or CloseQuery signatures. Instead I'll add private showWindow, hideWindow and queryClose that return that result. The public calls, SetVisible and Close will go through them. DoCreate and DoClose will return it as well, marked nodiscard so that a caller that drops it gets a warning. CreateForm will then clear Reference when DoCreate reports false.

For OnCreate, an exception from the handler should go to the application's handler the way the platform does it, so I'll wrap the call in DispatchGuarded. OnDestroy currently fires in the base destructor, and by then a derived form's own parts are already destroyed. A DoDestroy that fires only once lets such a class fire the event early in its own destructor. It has to be noexcept and guarded. A Free issued from inside OnDestroy needs to return early when the component is already destroying. The tests should cover a form freed in each handler, with no crash and a null Reference, and OnDestroy firing exactly once.